The driver code keeps a set of ATA registers in two eight-byte task-file arrays, one current and one previous, indexed by slot constants. The mapping between those slots and the named registers is written out by hand in several places: the SAT command-block builder, the Linux reply path and the simulator's request type. Each copy can drift from the others, and each reader has to remember which slot holds which high-order byte. I want one shared, named register set and a single definition of how it maps onto a pass-through descriptor, so that every route reads and writes registers the same way.

Today `fillAtaPassThrough16` takes `request.PreviousTaskFile` and `request.CurrentTaskFile` as raw pointers and copies each slot into its CDB byte. The `kTask*` index picks the slot, and which array it comes from decides whether it is a high-order byte. The Linux `storeRegisters` does the reverse by hand. It memsets both arrays and then writes each register into its slot, with `error` in the features slot and `status` in the command slot. The simulator's `AtaRequest` carries its own `current` and `previous` `std::array`s, and `ataFromCdb` fills them slot by slot. That makes three spellings of one layout. Nothing but care keeps them in step, and PreviousTaskFile's low, mid and high slots holding LBA bits 24, 32 and 40 is easy to get wrong.

I'll have this header include the shared register type and add two inline helpers next to the descriptor's definition, so the layout and its mapping sit together. The first reads a descriptor into registers. It always pulls all five high-order bytes from PreviousTaskFile, which is what the CDB builder already does: it copies them whether or not the command is extended and leaves that decision to the protocol byte. The second clears both task files completely and then stores the registers. It writes the high-order bytes only when asked to, for a 48-bit command, so a 28-bit reply keeps PreviousTaskFile all zero as it does now. I clear the bytes with a plain eight-step loop rather than memset. The header only pulls in `<cstddef>` and `<cstdint>`, and the Linux source can then drop its `<cstring>` include.

I could instead add named accessors over the arrays in `AtaPassThroughDirect` itself. But that struct has to keep its exact 40/48-byte layout, which the static_asserts pin down. The simulator also wants a register set that holds no descriptor at all. A separate value type with converters at the boundary suits both. `fillAtaPassThrough16` then reads the registers once and assigns CDB bytes by name, and the bytes it emits should come out identical.

One difference needs checking. The shared store writes `featuresHigh` into PreviousTaskFile's features slot on a 48-bit reply, and the old Linux code left that slot zero. I need to confirm what the Linux path puts in `featuresHigh` when it parses sense data. Probably nothing, so it should stay at its default. The Linux code also reads `status` and `error`. Those have to become views of `command` and `features` on the shared type, and the `registers->status` use turns into a call. I'll also drop the stale comment about a Windows build aliasing the SDK structure, since the descriptor here is the one definition.

Other code moves with this. `AtaRequest` holds the shared registers plus the `extended` flag, and its accessors read fields by name. `ataFromCdb` fills the high-order fields only for an extended CDB. `cdbProblem` takes the high count byte from `countHigh`. The controller tests build requests from a register set and no longer poke PreviousTaskFile slots directly. They will also follow whatever signature `makeAtaRequest` and `buildSatRequest` end up with.

Tests should cover a round trip. Store with `highOrder` true and read back, and every field should match. Store with it false, and every high-order field should read back zero, even if it was set beforehand. Byte 7 of both task files should always be zero. The existing SAT command-block expectations, both the 28-bit data-in case and the 48-bit one with LBA bytes 0x44, 0x55 and 0x66, should pass with the same bytes.